The source files do not follow the project's formatting conventions. Short accessors and helpers are collapsed onto one line. Some statements run past the line-length limit. Single-statement if/else branches share a line with their condition. A formatter run or a formatting check in review therefore flags noise across many files, including the raw file I/O layer. I want these files brought into line with the configured style, with no change in behaviour, so later reviews show only real changes.

The raw file I/O file does the right thing but is laid out unlike the style the formatter expects. Several functions sit entirely on one line: wantsWrite, interface(), setFileName, getFileName, isWritable and isOpen. The ternary in truncate that chooses between ::ftruncate on the open descriptor and ::truncate on the name runs past the line limit. The same patterns appear in the sibling files: the cipher file layer, the name coders, the file node, the xattr wrappers and the cipher header. The configuration probably forbids single-line function bodies and if/else bodies on the condition's line, and sets a column limit of about a hundred.

I am applying the formatter's output rather than hand-editing only the worst spots, because a partial cleanup would leave the next formatter run producing the same noise. In this file, each one-line body becomes a braced block with its statement on its own line. The truncate assignment breaks after the equals sign so the ternary fits on one continuation line. Tokens, conditions and the order of evaluation stay exactly as they are. For instance, truncate still rejects a negative size with -EINVAL, and it still uses ftruncate only when fd >= 0 and canWrite.

The other files get the same treatment: long parameter lists are wrapped, lambdas passed to withCipherPath are re-indented, and a stray blank line after an include is dropped. Because only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.